The report font dialog, which lists the monospace fonts, hard-codes every Chinese caption: the window title, the two field labels, the hint and the OK and Cancel buttons. None of them can be picked up for translation, so the dialog stays in Chinese in any other locale. The rest of the dialogs are being made translatable as well, and this one should match them. Screen readers also get no name for the font list, and it should announce itself as the font field.

Right now ReportFontDialog builds its window title, the "字体(&F)：" and "大小(&S)：" labels, the monospace hint, and the OK and Cancel buttons from QStringLiteral. lupdate cannot extract those strings and Qt never looks them up in a translator. The other dialogs are switching to tr() in the same pass. So I wrap each of these user-visible strings in tr() and keep the source text unchanged. The setObjectName stays as QStringLiteral because it is an identifier, not text. The mnemonics (&O, &C, &F, &S) stay inside the translatable source, and translators can move them. The buddy links from the labels to familyList and sizeBox keep working as before.

The accessibility gap is on the family list. The name label is its buddy, so Alt+F moves focus to the list. That does not give the QListWidget an accessible name, though, since a list takes no name from its label. I set familyList's accessible name to tr("字体") so a screen reader announces it as the font field. I reuse the window-title string rather than the label text so the & mnemonic and the full-width colon are not read aloud. I have not checked whether the size field needs the same treatment. For a test, I would check that familyList->accessibleName() is not empty, that the translatable strings show up under the ReportFontDialog context, and that a loaded translator changes the title and button text.